The space operation in the reworker copies the whole text while processing, so a large file is held twice in memory. It also rewrites the file even when no space is set or removed. Space processing should work within the text's own memory and leave unchanged files alone, with the same results and the same refusal for oversized output.

The space row in the operation table builds a CheckedTextJob around TextSpace::process. That function returns a new QString (or nothing when the result would be too long), so the input and the output both sit in memory at once. It also gives no sign of whether anything changed. I plan a processInPlace(text, options, changed) that uses TextLines::rewriteInPlace with a length callback and a write callback. I also need an InPlaceTextJob wrapper that refuses with Tips::FileTooLarge on false and keeps m_text as it was when nothing changed. The command-line runner has to switch over too, in both the direct path and the job path.

The tricky part is when lines shrink and grow in the same text. For a left edit I move the kept text first and then fill the spaces, so the fill never overwrites unread data. A test should compare in-place results with process() for shrink-then-grow, grow-then-shrink, right-side growth, the oversized refusal, and a retain case where changed must stay false.